Batch stamping from the command line always decodes and re-encodes JPEG photos, so quality is lost across the whole image even though only the stamp area changes. Users want a command-line switch, `--lossless` with a `--no-lossless` counterpart, so that JPEG-to-JPEG runs keep the rest of the photo untouched.

The batch option parser handles pairs like --orientation and --no-orientation by setting an optional field in CBatchOptions. ApplyBatchOptions then copies each option that was given into CStampSettingsValues. The settings record is gaining a losslessjpeg field, and the stamp job is gaining a lossless path, but the command line cannot reach either yet. I follow the orientation pair exactly. --lossless sets the optional to true and --no-lossless sets it to false. ApplyBatchOptions copies it only when it is present, so a value loaded from a configuration file survives when neither switch is passed.

The usage text needs an entry too. In lossless mode the untouched blocks keep their coefficients and are not re-encoded, so -q cannot affect them, and the help text should say that -q is ignored. I still need to check that losslessjpeg is carried from the settings into CStampJobParams::losslessJpeg, and that --save-config writes it out. Tests should pin down three things: each switch sets the field, omitting both leaves the configured value alone, and the usage text lists the pair.